The grid test that checks row numbering and stale slots pins the row backgrounds to exact colour codes: one green for the number column and a paler green for the stripes on odd rows. Any retouch of the grid's colours breaks it, even though the behaviour is unchanged. The test should check the pattern that matters and not particular hex values.

Right now the test in Grid, RowsNumberedWronglyOrStaleSlotsShown expects "#c0ffc0" in column 0 on every row, and "#e0ffe0" in the other columns on odd rows. Even rows outside column 0 must have no background, shown as "-". The point is the structure: the number column always has its own colour, and the data columns alternate. The literal colours are a styling choice. Tying the test to them makes it fail for the wrong reason.

I plan to read the two colours from the model itself. The heading colour comes from BackgroundRole at (0, 0) and the stripe colour from (1, 1). I then check that both exist (neither is "-") and that they differ, so a model that returns nothing, or paints both the same, still fails. The existing loop over rows 0 to 4 and 199 then compares every cell against those captured values. That still covers even rows having no background, and it still covers stale rows from row 3 on keeping the pattern while their display, foreground and alignment are empty. Other tests that hard-code these colours probably need the same treatment.